The uninstall entry the installer writes to the registry has an unquoted UninstallString. Windows therefore tries the leading words of the path as a program, so a stray "Orbit.exe" beside an "Orbit Suite" folder could start in place of the uninstaller. The entry should name the uninstaller unambiguously, and a test should prove that a planted program never runs.

The registration stores the install directory plus "\__uninst.exe" bare. When the install dir contains a space, as with "Orbit Suite", Windows parses the command line and tries "C:\...\Orbit" as a program first. The fix belongs in the installer's registration: wrap the value in double quotes. The existing registration test then has to expect the quoted form. I also want an end-to-end test. It copies the planted program into scratch as Orbit.exe, installs into "Orbit Suite", and runs the uninstaller through the registered entry. It then checks the two messages and the confirmation text, and that no Orbit.exe.ran marker appears. It also checks that the install folder is gone, with the current directory reset first so it doesn't hold the folder open.

The window test already builds the planted-program path inline from GetModuleFileNameA. Now that a second test needs it, I move that into a shared planted_program_path() helper in the installer test support. The window test then simply copies that path to cmd.exe and orbit-tool.exe in its loop, and keeps its behaviour.